Three benchmark programs each keep their own identical loop that waits for the record window to build and open its records. The undo/redo timing of a saved edit exists in only one of them. The startup/record-window benchmark should also report how long Edit > Undo and Redo of a saved record take, without copying the same code again.

Today each of three benchmark programs carries a private waitUntilBuilt that pumps QCoreApplication::processEvents until Form1 is no longer generating and mRSRecords is no longer closed. One program also times a saved edit being undone and redone inline. It clicks PushButton1, types "edited" into the first input control, saves with PushButton6, then takes medians of ten undoClicked and redoClicked timings. I want the benchmark that times window start against psql to report the same figures. A fourth copy would be silly, so both routines move into the shared Bench support file. The header gets a forward declaration of Form1, and the support source includes the form, store and QLineEdit headers.

The undo/redo helper works on whichever record is current. The caller positions the window first: one does that with PushButton12, the other reuses the window left over from its Previous runs. The qobject_cast assumes the first input control is a QLineEdit, as the inline code did. All three callers should switch to Bench::waitUntilBuilt and keep their behaviour. A check should confirm that the undo and redo lines print and that the existing figures are unchanged.